The progress bar during adapter reads can show wrong values when the bar's maximum is large, because the position calculation can overflow. Also, an I2C status read that transfers no byte needs a result distinguishable from any real status byte or USB library error.

Today readProgress sets the bar to done * bar->maximum() / count in plain int arithmetic, guarded only by count > 0. With a large maximum the product overflows before the division. I want one declared helper, progressBarValue(done, count, maximum), that computes the same truncated done * maximum / count in a wider type. The view then just calls it. Because the view will call setValue unconditionally, the helper has to give a sensible value when count is zero or negative. Tests should pin that case, truncation, and a maximum large enough that the int product would overflow.

For i2c_get_status I need a named result for a status transfer that succeeds but returns no byte. It must count as failure like any value other than 1. It must also not collide with a sign-extended status byte (-128..127) or the USB library's error codes, so I choose -256. I still need to check how the implementation handles a zero-length status today and make it return this constant.